Formatting an amount in cents breaks when the value is very large. The whole part is turned into a machine integer and multiplied by 100, so a big enough total, for example from a journal with a corrupt or oversized amount, overflows or throws instead of printing. Any finite value should format as text with exactly two decimals, rounded half up. The sign should appear only when the result is not zero, as it does today.

Today FormatCents takes the text from NumberToText and strips a leading minus. It splits at the point and pads the fraction to at least three digits. It then computes `std::stoll(whole) * 100` plus the first two fraction digits, and adds one when the third digit is '5' or more. `stoll` throws out_of_range once the whole part passes the long long limit, and the multiplication by 100 overflows well before that. I could widen the type or go through a double, but both still have a ceiling or lose digits. The value is already in decimal text, so I'll round the digits directly. I join the whole part with the first two fraction digits and add one with a small carry-to-the-left helper, AddOne. AddOne prepends a '1' when every digit was '9', so 9.995 becomes 10.00.

After that I strip leading zeros, but always keep at least three characters so that 0.05 still reads "0.05". The last two characters become the hundredths. The minus is written only when some digit is non-zero, so -0.001 gives "0.00", as before. I'm relying on NumberToText always putting at least one digit before the point, because the size arithmetic assumes it. That's worth a check. Tests should cover a value far beyond the long long range, a carry through all nines, a round up from 0.005, a negative that rounds to zero, and ordinary values that must come out unchanged.